The benchmarks time pressing F9 to open the match list, but always on an unchanged diary, so the list's save never has real work to do. We need a measurement of opening the list right after the shown match's home score is edited, at several diary sizes, so regressions in that path show up.

BM_DiaryMatchListF9 drives DiaryReport with FormName::MatchList and just sends Qt::Key_F9 to the window, with only Arg(1000). Repeating that leaves the diary identical between iterations, so whatever the list does when it saves the current match is probably a no-op or cheap, and the case users hit after typing a score is not covered. I'm adding a sibling benchmark rather than changing the existing one, so the unchanged-diary figure stays comparable.

Inside the timed lambda I look up the QLineEdit named "scoreA(0)" through d.Child and set its text to a counter modulo 10 before pressing F9. The counter increments each round, so consecutive values always differ and the save must rewrite the match; the setText sits inside the clock on purpose, since it costs only microseconds. This needs the QLineEdit include. I keep "mnRetour" as the closing control, as the DiaryReport call passes it, and run Args 100, 1000 and 7000 with manual time and 40 iterations, in microseconds. Whether the score field name matches the form's widget still needs a look.